The firmware-update tests check different things in different places. Only the successful-transfer test checks that the progress and wait cursor stay up at every poll and that a click made during the transfer does not run. The failure cases skip both checks. Demonstration mode has its own test, and the final progress is kept apart from the values seen while polling. I want every transfer, whether it succeeds, fails or is refused up front, held to the same expectations, with any failure named plainly. That way a regression in one path cannot hide behind a check that only another path makes.

The transfer record today carries a separate field per observation: a delay count, the polled progress values, a shownWaiting flag, an unpaintedPolls counter, a clickRan flag, a finalProgress value and a cleanedUp flag. Each test then picks which of these to compare. ImagesGoOutBlockByBlockWithProgress compares all of them. EachFailureStopsWithItsMessage compares only messages, delays, unpainted polls and cleanup, so a failing transfer could drop the wait cursor or run the SELF TEST click and nothing would notice. The poll interval is checked with an EXPECT_EQ inside the delay hook, which reports at the wrong place.

I want one record that holds what the user saw: the message popups, the number of polls, the distinct progress values, and a single string of what went wrong. The hook appends a short tag to that string: "poll interval; " for a delay other than 0.5, "not waiting; " if the progress is hidden or the override cursor is not the wait cursor, "unpainted; " when no paint came since the previous poll, and "click ran; " if the Counter Test Result popup appears from the queued click. After the run it appends "not cleaned up" unless the progress is hidden, the cursor is restored and the descriptor count is back. Every row then expects an empty string, so every invariant applies to every case without the tests having to remember them. Separate booleans would bring back the same per-test selection. I also fold the final progress into the same list: a small helper records the shown value at each poll and once more at the end, adding it only when it differs from the last value.

With that, the success and failure tables merge into one table with a fill byte and an expected progress list. An empty list means the progress is not checked. The success rows keep their expected polls, which are twice the block count. Their expected lists now end with the final value where it is new, for example {0, 50, 100} for 2048 bytes. For 2049 bytes the list stays {0, 49.9, 99.9}, because 99.95 is cut to one decimal. The fill used to be guessed from size > 3000. Now each row states it: 0 makes the 67107840-byte file sparse, and -1 is the pattern. The growing-file row no longer needs a latency switch and should show {0, 34.1}. The trace names size as well as switches, and openModule gets no leading comma when there are no switches.

Demonstration mode becomes a row in the nothing-is-sent test with a demo column. The row calls demonstration(demo) after openModule, where the old test closed the session by hand. That test now compares the message, the absence of write_command, zero polls, the wrong string and the number of file dialogs: none in demonstration mode, one otherwise. This pins down that not even a file is asked for.

Edge cases: the one-byte image polls twice and shows only 0. The 0xFF-filled block must reach 100 with checksum 0xFC00. latency=59 is accepted at the 60th poll, and latency=60 times out. Busy words 0x0000 and 0x8001 keep polling. Popups are now read after the hook is cleared, which does not affect what they contain.

The dialog-record check, with defaultFileSpec "*.bin" and VAL_LOAD_BUTTON, goes away with the old success test, so I should look at whether anything else still covers it. The confirmation text check stays.